The DXF and DWG readers each carry their own private copy of the same helpers: reading a node's matrix, counting the nodes in a block's tree, and placing ellipse points into their frame. Any fix to one copy can miss the other, so the two readers should share one copy of each.

Right now the DWG reader's anonymous namespace defines MatrixOf and CountNodes. The DXF reader has identical copies of both in its own namespace. Both BuildEllipse functions also build the same kglMatrix44 frame inline. The frame's rows are the x, y and z axes and the centre, and the matrix transforms the shape's points in place. The duplication is exact, so the copies should be merged. If they stay apart, the block copy budget checks in CopyBlock and BuildInsert could drift out of step.

I am declaring the shared functions in the common DXF build header and prefixing them with Dxf, since they leave file scope. In the DXF reader I move MatrixOf and CountNodes out of its anonymous namespace as DxfMatrixOf and DxfCountNodes. DxfPlaceInFrame goes next to the DXF entity builders, and the DWG reader includes the header. No behaviour should change. A good test loads the same ellipse and nested INSERT from DXF and from DWG, then checks that the point placement and the node budget outcomes are the same as before.